When a recorded default-drop catch-all is removed while another catch-all with identical MARK words stays, the wrong MARK line can go. Today MARK lines are matched only by their words and the first listed copy is deleted, which may be the one in front of the catch-all that stays. The stale one is left behind, and the staying catch-all loses its mark. Each MARK line removed should be the one that actually stood for the removed record, the way LOG lines are already matched. Without that, the chain no longer matches what the firewall thinks it installed.

Right now deleteDefaultDropLines works in two passes after the actions are gone. The first pass goes over the recorded units and handles LOG lines. When a unit's LOG line was shown in the listing, it is deleted by its listed number through deleteListed. When there is a listing but the line was not shown, logGone decides. With no listing at all, the line is removed with -D, but only if no copy stays and no kept action waits on those words. The second pass handles MARK lines and the fallback pair's lines by words alone. It collects the not-yet-deleted listed copies with the same key and, if there are more than the staying count, deletes copies.front().

For the fallback pair that is fine, because those lines are inserted on top, where iptables' first copy stands. For MARK lines it is wrong. A MARK line sits in front of its own catch-all. So when two catch-alls share MARK words and only one goes, the copy that belongs to the staying catch-all is the last one, not the first. Deleting the front copy removes the survivor's MARK line and leaves the dead one in the chain.

I'll give MARK lines the same kind of positional matching the LOG lines get. I'll build the keys of the unambiguous MARK records and the keys of the bare, undeleted MARK lines in the listing, then pair them with matchFromEnd. The last records go to the last listed copies, so the copy in front of a staying catch-all stays with it. For LOG lines I'll keep an index from each record to its listed line, filled from shown[u]. The same loop also fills keepsAction and waiting.

Once every kind has a listed position, the two passes can become one routine. listedAt is markShown for MARK, the LOG index for LOG, and copies.front() for the fallback lines when there are more copies than stay. A known position goes through deleteListed, and its outcome sets deleted and halted. An unshown line with listed copies is forgotten. An unshown line with no copies is removed with -D, but only if no copy stays and no waiting action needs those words; that waiting check now applies to MARK lines as well. Anything else is checked with -C.

I'll run the loop twice over from..to, LOG lines first and MARK and fallback lines second. That undoes them in the reverse of the order they are placed. I think that keeps the listed numbers meaningful as rows go, but how deleteListed vouches for a moved row still needs a look. The old exclusions carry over: ambiguous lines, catch-all records, halted runs, LOG lines whose action is kept, and MARK lines while actionWaits.

One behaviour changes. A LOG line that has a listing but was not shown no longer goes through logGone. It now follows the copies, -D or -C path, so I need to confirm that logGone's judgement isn't lost there. In adoptListedLines I'll only pull the recordable check into a named lambda for readability.

Tests should pin down the main case first: two catch-alls with identical MARK lines, the first one removed, leaves exactly the MARK line in front of the remaining catch-all. A second test should remove a catch-all whose MARK words are shared with a waiting action when there is no listing, and check that nothing is removed with -D. A third should show the LOG line still deleted by its listed number, with fallback lines deleted from the top.